Layout geometry on each element, such as its position, size rectangle, available and container widths, margins and baseline, currently sits directly on the element and is read or written ad hoc across layout, painting, marker and test code. It should be reached through one layout-data accessor, so that the layout state can be managed in one place and later moved off the element without touching every caller again.

In the painting helpers, PaintedBox, PaintBackground and FillWidth read e->m_marginRightBottom, e->m_sizeRect and e->m_availRect directly. The same fields are used this way in the table-cell code, the marker code, the shared box helpers (ContentEdges, BoxWidth, BoxHeight, BaselineOf, GiveArea) and the test-fixture loader. Because the geometry is spread across bare members, the layout data has no single point of access. I am moving every access behind e->Lay(), which hands back the element's layout record. The semantics stay the same: PaintedBox still extends the right edge only when the right margin is negative, and FillWidth still clamps the available width at zero before adding the content edges.

A const accessor has to serve BoxWidth and MarkerBoxes, which take const CElement*. A non-const one has to serve writers such as CalcForMarker and ApplyOne, so I need to check that Lay() has both overloads. The rewrite should be mechanical and limited to these geometry fields. Other per-element state like m_inlineGroup, m_tablePart and m_fitWidth stays direct. Existing layout and paint tests should pass unchanged. A fixture that sets _box, _avail and _margin and then checks the painted background rectangle and the marker boxes would confirm that reads and writes go through the same storage.